The menu-bar agent's status item has three gaps. Its tooltip always reads just "Veltrane", so hovering never tells whether cleaning is on or paused. Its images are loaded once at startup, so after the desktop switches between light and dark colours the icon stays in the old colours. And when the user toggles cleaning from the menu while the main application is not running, the shared isRunning setting may not follow, so the daemon, the icon and the next login can disagree. The item should reflect the real state at all times.

Today the MenuBarAppDelegate constructor builds m_pausedImage and m_runningImage from the bundle's Resources folder and never loads them again. showStatusItem sets a fixed "Veltrane" tooltip once, when the QSystemTrayIcon is created. showRunState only picks m_image and the entry's title, and it keeps nothing about which state it showed. That is why a palette change cannot be handled: nothing remembers the current state so the icon can be redrawn. I'll store m_running in showRunState and move the image loading into a loadImages helper. The agent installs itself as an event filter on the application and reacts to ApplicationPaletteChange by reloading the images, reapplying the run state and refreshing the tray item if one exists. An event filter is needed because the delegate is a plain QObject, not a widget, so it has no changeEvent to override. showStatusItem then sets a localized tooltip from m_running every time it runs, not only at creation.

For the setting, I want exactly one writer at a time. While the main application runs, the toggle is broadcast to it and it writes isRunning. When it is absent, the agent writes the value itself through a static storeRunState, which adds the shared suite, sets the bool and synchronizes at once. I check isVeltraneActive before toggling to decide which case applies. Writing from both sides would risk the two fighting over the value.

Tests should pin down three things: the tooltip text for each state as the status-notifier host reads it, the images being rebuilt after a palette change, and isRunning being stored when the agent toggles without the main application. The fake host needs to parse the ToolTip structure for the first of these.